When a property that says a shared variable must not change turns out false on a pass, the explanation of the failure gives no expected name or value for that term. It should name the variable and give the value it had before the pass, since that is the value that should still hold after it. The other file is dropping its per-pass monitor hook, so these built-in properties now carry the whole explanation.

nodeExpect works out, for a node that fails to come out as `wanted`, a name and value that would have made it come out right. Today it handles conjunctions and disjunctions by recursing into their operands. It handles PROP_BECOMES and PROP_COMPARE with EQ or NE. A PROP_CHANGES node falls through to the generic path, which probably yields nothing useful. With changedOnly, only "becomes" terms are counted, so a failed "must not change" gets no expectation at all.

I'll add a branch for PROP_CHANGES before the equality handling. If `wanted` is true the node should have changed, and no single value would fix that, so it returns false. If `wanted` is false, the fix is for the variable to keep its value. So it takes the name from sharedVariable(node.variable) and the value from pass.graph.value(pass.before, node.variable), and returns true. The header comment should list "changes" next to "becomes" as a term about what this pass changed. A test should pin down that a failed "must not change" reports the variable's name with its value before the pass. It should also check that a failed "must change" gives no expectation.